The response-time report is slow on large shops. Each counted wait, whether answered or still open, has its start converted from epoch milliseconds to a local date before it is tallied. For a shop with around a hundred thousand waits, that is a hundred thousand time-zone conversions, plus an insertion into an ordered map for each. The report should give the same per-day and total figures, newest day first, with only days that had waits listed. It should get there without a per-wait calendar conversion. An empty or reversed range should return an empty result.

Right now `responseTimes` keeps a `QMap<QDate, Tally>`. Each wait whose start falls in [from, to) goes through `dayOf`, which calls `QDateTime::fromMSecsSinceEpoch(start).date()`, and then `days[...]` is updated. At the end the map is walked backwards to give newest-first `out.days`. The expensive part is the local-time conversion per wait, because it consults the time-zone rules each time. The map lookup adds a logarithmic insert with `QDate` comparisons on top.

Every counted start already lies inside [from, to). So I can compute the local midnights once, starting at the day of `from` and continuing until the first midnight at or past `to`. I keep them in a sorted vector, and a wait's day becomes `upper_bound` minus one. That is a cheap integer binary search. I'll wrap this in a small local struct holding `first` (the date of `from`) and `starts`. Using `startOfDay()` for each date, rather than adding 24 hours repeatedly, keeps DST days correct, including days that are 23 or 25 hours long. A fixed-width division would be wrong around those. For the tallies I'll use a plain `std::vector<Tally>` indexed by day offset, in place of the map. When emitting, I iterate from the last index down and skip entries with zero `waits`, so the output matches the old one, where only touched days existed. The date for index d is `first.addDays(d)`.

Edge cases come next. The search needs `at >= starts[0]`. That holds because `starts[0]` is the start of the local day containing `from`, and `at >= from`. Building the calendar loops until `start >= to`, so it would still end for a reversed range. But an empty or negative range has nothing to report, and returning an empty `ResponseTimes` early is clearer, so `out` now has to be declared up front. `QMap` is no longer used, so its include goes. I should also check whether `Tally` has a `waits` field that counts both answered and open waits, because the emission filter depends on that.

Tests should pin down several things. They should check identical per-day results and newest-first ordering across several days. They should check that empty days in the middle are omitted. They should cover a wait exactly at `from` and one just before `to`. They should include a range crossing a DST transition, where a wait late on the short or long day still lands on the correct date. And they should confirm that `to <= from` yields no days and a zero total.